The console tests feed every session's input all at once, or a byte at a time. Nothing checks that each prompt has actually reached the screen before the program waits for the next entry. A person waits for the prompt before typing, so a prompt stuck in the program's output buffer would leave both sides waiting. We want a test that catches this.

Today the session runner writes the whole input up front. In the one-byte-per-read mode it writes a byte at a time, each once the program has read the last. Neither mode waits for output, so a prompt still held in the program's buffer is never noticed: the input is already there and the program moves on. I want a mode that types as a person does. It puts each whitespace-separated word on its own line and sends the line only once the output ends with the prompt ":\> " and no line has answered that prompt yet. If the prompt never comes, the session must fail rather than hang. So the runner gets a deadline, kills the program with SIGKILL and reports `timed_out`.

In this test file, the new test loops over all sessions like the byte-per-read test does. It skips any case not marked `one_entry_per_word`, because sessions whose input puts several entries on one line would type differently. It asserts no timeout first, printing the output so far, then checks out, status and err. The include moves to the renamed session table header.